Several lines in the transfer code run past the project's column limit. Among them are the `makeWorker` signature in both its declaration and its definition, and the two ternaries that build the store and scope download workers. Related sources and tests have the same problem. Reflow these lines so the code matches the formatter's configured width. This keeps formatter runs clean and diffs readable, and no behaviour should change.

Right now `makeWorker` has its first parameter line running through `TransferStatus& status` and wraps only `DownloadSource source`. That pushes the first line past the limit. The same overflow shows up in the `stStoreDownload` and `stScopeDownload` cases, where the `nullptr` ternary and the `makeStoreDownload`/`makeScopeDownload` call with `std::move(source)` sit on a single line. The cause is probably a narrower formatter width than the code was written against, or code that was never run through the formatter. The right fix is to re-run the formatter and accept its output. Wrapping by hand at arbitrary points would just get undone on the next run.

The work is whitespace only. `makeWorker` moves `TransferStatus& status` down next to `source`, and the ternaries break before the `:` branch, aligned under `?`. The header declaration has to change in exactly the same way so the two stay identical. The arb-def worker source, the session UI file and the arb-def tests get reflowed in the same pass. No logic changes: the Tcp/LAN-worker early return and the Usb null cases stay put. Existing tests only need to build and pass unchanged. A formatter check is the right guard against this drifting again.